Writing a cue file through a symbolic link fails or goes to the wrong place when the link's target path is longer than the size the link reports. Links under /proc always report 64, so long targets break. Writes through any link should reach the real target, whatever its length.

WriteCueFile follows symbolic links and keeps them, writing to the target rather than replacing the link. The link-reading code probably trusts the size lstat reports for the link when it sizes the readlink buffer. That holds for ordinary links, but links in /proc report 64 whatever the length of their text. A longer target is then cut short, and the write fails or lands on a truncated path. Trusting st_size, as the present code suggests, is not enough. I would grow the buffer and call readlink again until the result is shorter than the buffer, and treat the reported size only as a first guess. Canonicalising the whole path instead would lose the behaviour the test name asks for, where links are kept.

The test needs a target well past 64 bytes. I'll use a directory of 200 'd's holding a file of 200 'f's, filled with "old". I open it with open, which needs fcntl.h, and check the descriptor is at least 3. Then I call WriteCueFile on /proc/self/fd/N, close the descriptor, and expect the deep file to read "four".